A channel that has been removed can be freed at the wrong time. Today another thread's outermost release of the receiver lock may free it while the code that removed it is still on that hold's stack. A running node command may also still be using it when it goes. A controller's end can likewise return while its channels are still kept or being freed. Removed channels should be freed only after the removing hold ends and nothing uses them any more. A controller's end should wait for all of them.

Today the comment says a removed channel is kept until its comm thread has ended, then freed at the first outermost release by whoever makes it. The comm thread's exit guard calls NoteThreadEnded so that later releases look again. That has two gaps. First, the kept list is shared, so another thread's release can free what this hold removed while code up our stack still looks at it. Second, a node command run outside the lock through NodeItemStatusOutside is not counted as a user by the "may go" signal at all.

The lock side now keeps items per hold and adds a later queue with a general NoteMayGo. In this file I rename the comm thread's end signal to NoteMayGo. The node command's keep guard calls the same thing in the other file. I also reword the class comment and the EndChannels comment. They should say that EndChannels frees each channel once nothing uses it, since the switch-off stopped its users, and that on return none is kept or being freed anywhere.

A test should pin down three things. An item removed under one hold must survive another thread's earlier release. A channel must stay kept while a node command is in flight. EndChannels must wait for an item that another thread is freeing.